The voucher benchmark always builds 20,000 customers and repeats each case five times. It cannot be run quickly just to check that it still builds and works end to end, for example in CI or during a refactor. Add a small mode, like the other benchmarks in the project are getting, that runs it on a handful of rows with a single repetition. The full-size run stays the default.

Today `kCustomers` is a `constexpr` 20000. `BM_PostVouchers` and `BM_ResetVouchers` each run one iteration with five repetitions and report only aggregates. A smoke run therefore pays for the whole fixture and every repetition. The other benchmarks (settlement, master import, item rankings, stock, stockcard) are moving to a shared helper, `bx::bench::tinyOr` from "bench_tiny.h", which picks between a full value and a tiny one. I'll use it here as well rather than invent a per-file switch, so there is a single way to ask for the small run. The customer count becomes tinyOr(20000, 20). The repetitions become tinyOr(5, 1) in both registrations.

Because the helper is probably decided at run time, `kCustomers` can no longer be `constexpr`. It becomes a plain `const int`. I should check that nothing in this file needs it as a compile-time constant, such as an array bound or a static_assert. The `BENCHMARK` registrations run during static initialisation, so the helper must work that early and must not depend on other globals. That needs a look in "bench_tiny.h". The "customers" counter reads `run.balances.size()` rather than the constant, so it follows the smaller fixture. One repetition with ReportAggregatesOnly still reports. A useful check: in tiny mode, both benchmarks finish and report 20 customers. In the default mode, the numbers match the full-size run.